When a level is checked, the progress readout stops being useful once the search ends and the tool moves on to find the most forgiving route. The figure stalls or jumps, and the user can't tell which stage is running. The check should report progress during route finding too, show which stage it is in, and never let the percentage go backwards.

MostForgivingRoute tries up to kMostRoutes candidate routes. The loop runs while fewer than kMostRoutes have been tried, no route reaches kWidest, and stop.Now(states) has not fired. Nothing tells the caller how far along that loop is, so the last part of the check is silent. I'll give it a progress callback taking the index of the try and kMostRoutes, and call it at the top of each iteration. The caller can then map the pair onto a stage and a percentage. It is a std::function reference because the exploration already reports its progress through one, and the null check lets callers that don't care pass nothing. The loop can finish early, either on an empty hop list, a wide enough window, or stop, and the index is reported at the top of each try, so the reported count never reaches kMostRoutes, even when every try runs. The caller has to handle that without assuming the count completes.

Other pieces change alongside this. Exploration::Run now reports the states waiting as well as the states explored. The LevelCheck progress signal now carries a ReportStage, and its percentage is clamped so it never drops. MakeReport probably needs to forward this callback with the right stage, and that still needs a look. A test should check that the callback sees increasing try indexes with total kMostRoutes, and that an empty callback is safe to pass.